Reading a stored file from the server database is slow. Every small piece the reader asks for costs its own statement and round trip, even though files are read piece after piece. Sequential reads should need far fewer trips to the server, and the bytes they return must stay correct.

Right now readChunk sends one SELECT per call. It takes only the wanted substring of each chunk row between offset and end, checks that the sequences are consecutive and that only the last chunk is short, and copies the bytes into the buffer. A reader that walks a file in kPiece steps therefore pays one round trip per piece. My plan is to fetch whole chunk rows instead, at least kReadAheadChunks of them, and keep them in the class as m_read, starting at m_readStart for m_readId. m_readToEnd records that these rows reach the end of the file, so a request that runs past the end is still answered from memory. A later read is served from memory when it lies inside that range.

The harder part is keeping these bytes fresh. I could track which statements touch Chunk, but it is simpler and less fragile to drop the read-ahead in query() before any statement runs, and also in close(). A write or flush then can never leave stale bytes behind. The damaged-file checks still have to hold for whole rows. Tests should cover sequential reads across chunk boundaries, a read at or past the end of the file, a write between two reads, and a short chunk that is not the last one.